When full screen switches the display to another mode, the window is sized to the monitor rectangle the toolkit still reports from the old mode. At 640×480 it ends up too big. The full-screen window should match the new mode's size at the monitor's position.

Today EnterFullScreen saves the movie rect, drops the sizable frame and calls SetDisplayMode(true). It then takes NearestMonitorRect() and passes it to setGeometry. When the display mode has really changed, the toolkit only learns of the new mode later. So NearestMonitorRect still returns the old desktop size, and the window keeps the old dimensions while the screen is smaller. I'll keep the monitor's position from that rectangle. When displayModeChanged_ is set, I'll ask DisplayModes().GetDisplayMode for the current mode of that monitor and use its Width and Height as the size.

I could wait for the toolkit's screen-change notification, but that means resizing later and a visible wrong frame in between. Reading the mode directly is immediate. If GetDisplayMode fails or reports a zero dimension, I keep the toolkit rectangle unchanged. If the mode change failed, displayModeChanged_ is probably not set, so the plain monitor rect stays. The tests should pin down both cases. With a 640×480 setting, the geometry should equal the monitor's top-left with size 640×480. When the 1024×768 mode is rejected, the geometry should equal the monitor rectangle.